Files whose names hold characters outside the ANSI code page cannot be opened, remembered or passed in correctly today. The command line, the recent-file list, the open and save dialogs and document opening all go through narrow, code-page strings, so such names arrive mangled. Every path in the application should travel whole, as UTF-16, from the command line and registry through to the document.

Right now CWinApp holds the command line as m_argc and m_argv, which are narrow char pointers, and ParseCommandLine hands each one to CCommandLineInfo. OpenDocumentFile and AddToRecentFileList take const char*. The profile helpers read and write REG_SZ values through the ANSI calls. The result is that a path is squeezed through the ANSI code page at several points, and any character the code page lacks is lost. I'm replacing argc/argv with a vector of std::wstring that has the program name first, and ParseCommandLine loops from index 1 over it. OpenDocumentFile and AddToRecentFileList switch to wchar_t so they match the doc template's now-wide OpenDocumentFile. I considered converting everything to UTF-8 and keeping char*. I'm not doing that because the rest of the framework treats CString as ANSI, and that mixture would be easy to get wrong. Wide strings at the API edge are the clearer choice.

For the recent-file list, I'm adding GetProfileStringW and WriteProfileStringW. The registry stores strings as UTF-16 anyway, so values already written the ANSI way read back the same. Missing values and values of a non-REG_SZ type come back empty. A stored value can lack its terminating zero, so I trim the result with wcsnlen. Writing a null value deletes it. Overrides of OpenDocumentFile and AddToRecentFileList, and the code that fills m_args, probably need updates too, which I still have to check. Tests should pin down a round trip of a non-ANSI path through the profile, a value written the ANSI way read back wide, and argument parsing that skips the program name.